The dispatcher can deadlock while registering an automate. Registration reads the automate's accepted message kinds while holding the queue and registry locks, and that read takes the automate's own lock. Meanwhile the automate thread, holding its own lock, may be waiting for the queue or registry lock to finish an order, send, or change flags. Reading the accepted kinds must never wait on the automate. The documented lock order also needs to cover the registry lock.

Today GetMessageIDs takes a scope_lock on the automate and returns a copy of MessageIDs. RegisterLocked in the dispatcher calls it under the registry lock, and probably under the queue lock too. The header comment already says the automate thread takes the queue lock inside its own lock, and that callers holding the queue lock reach an automate only through try-locks. GetMessageIDs breaks that rule, and the comment does not mention the registry lock at all, even though the automate thread takes it inside its lock to send and to read flags. I could make GetMessageIDs a try-lock, but then a busy automate would look as if it accepts nothing and be refused at registration. MessageIDs is filled by Init and never changed afterwards, so a lock-free read is enough. Returning MessageIDs when IsReady() is true, and an empty vector otherwise, relies on the ready event to order Init's writes before the read.

The edge case is an automate that is not ready yet. It returns empty, so RegisterLocked will report "without messagetype" unless MayAcceptNothing applies. That is the same outcome as an empty list today. I need to document that MessageIDs is immutable after Init, rewrite the lock-order comment as queue, registry, then automate, and add matching comments on TMessages and RegistryLock. A test should register an automate while its thread holds its own lock and waits on the registry lock, and check that registration completes. Another should check that GetMessageIDs is empty before Init and complete after it.